A calendar opened from a server has no place in the window to say how the server answered. If the server cannot be reached, the user cannot tell that they are looking at an older state. The note line that already reports file-reading trouble should also carry this server message, with details in its tooltip.

LiveReload already keeps a note line. When a reload of the file fails, showNote builds a full form ("Datei nicht lesbar – Stand von …"), a brief form for a narrow line, and details for the tooltip, and it keeps the two forms in noteForms_. A calendar on a server gets its file from another source, which probably reports through a callback from MainWindow. That source needs a way to put its own text on the same line. A second label would compete for space, so it is simpler to have the existing line carry both.

I will add setServerNote(note, brief, details) and keep the three strings in a QStringList serverNote_. When brief is empty it falls back to note. An empty note clears the message. showNote puts the server message first, ahead of the file failure, because it is the bigger fact about what is shown. It adds details only when there are any. A test should pin down the ordering, the brief fallback when the line is short, the tooltip content, and that an empty note removes the message without touching the file-failure text.